Several files each carry their own copy of the same small text helpers: trimming, case folding, upper-casing and edit distance. The copies differ quietly, since some trim tabs and some don't. I want one shared implementation so behaviour stays consistent and fixes land in one place.

In this file, `trimmed` scans for the first and last character that isn't a space, and returns the slice between them as a std::string. It only considers ' ', so tabs at either end survive. The window code has the same function. The find and dictionary code trim " \t" instead, and they also keep their own `folded`, `upper` and edit-distance helpers. The engine's `scale_of` strips spaces by hand as well. I'm moving all of these onto the engine's shared text_match and ascii_case functions.

Here I make `trimmed` a thin wrapper over `engine::Trimmed(s, engine::kSpaces)` and add a comment that tabs are kept. That preserves the current space-only behaviour rather than quietly switching to the " \t" variant. Keeping the local name means callers such as `input_text` don't change. Because `Trimmed` returns a view, the wrapper has to copy it into a std::string. A test should pin three cases: all-space input returns empty, a leading or trailing tab is preserved, and inner spaces stay untouched.